While a keyword monitor run is in progress, the list draws every row in the same black. The user cannot tell a keyword that has already been checked in this run from one whose row still shows what an earlier run found. The rows not yet reached should appear in a lighter grey until their new result arrives, and then return to black.

When a run ends, the time column should also widen if needed so the text placed there shows whole instead of being cut off with an ellipsis. The column should only ever widen, never narrow.

The owner-data list today works like this. The model's `data` answers the check-state role for check-box cells and the display role from the owner's cell-text source, and nothing else. `DrawCell` sets the pen to black unconditionally before drawing the elided text. So the list has no way to mark a row as different, and a long entry in a fixed-width column is elided on the right. The monitor now keeps a keyword's stored result on screen while a run is under way, and that stored row looks exactly like a fresh one. That is the gap.

I want the list to stay ignorant of runs. It should take a predicate from its owner, as it already does for cell text, tips and row ids. I'll add `SetGreyRowSource` on `CSkinListCtrl`, which stores a `std::function<bool(int)>` in the model. For those rows the model answers `Qt::ForegroundRole` with a grey brush, defined once as `kGreyText`. An alternative is a grey check inside `DrawCell` that calls the predicate directly. Answering the role instead has two advantages: the drawing and anything that reads the model agree, and a test can ask the model for the role without grabbing pixels. `DrawCell` then reads the foreground role and falls back to black when it is invalid. The existing look of every other row therefore stays the same.

For the edge cases, the predicate is consulted only when it is set and when the row is below `rows_`. A count that has shrunk after a reload then never reaches past the owner's data. The owner's own lambda also guards against its model count. Setting the source repaints the viewport so a change shows at once. The inclusion list's picture cells return before the pen is set, so greying does not touch them. That is fine, since they draw an image.

For the column, `WidenColumnFor` measures the text in the same `SongFont()` the cells draw with. It adds the left and right cell margin plus a couple of pixels. The margin is five pixels today as a literal in `rect.adjust`, so I'll lift it into `kCellMargin`. The measurement and the drawing then cannot drift apart. The column is resized through the header only when it is narrower than needed, so a user who widened it keeps the width. Cells with a check box lose extra room to the box. The time column probably has none, but that is worth a look if the helper gets used elsewhere.

A test should open a monitor with stored results and confirm no row is grey before a run. It should then hold the engine partway and check that exactly the unreached rows answer a lighter foreground while their stored text still shows. Reached rows should show the new result in black. After a stop it should check that the time column's text fits whole, for instance by comparing the header section width against the font metrics of the cell text.